The developer overlay's scene list is split badly across its columns. Some scene counts leave the last columns empty while earlier ones are crowded. When the scene that would start a column is missing, the next entry continues below the previous column's last line instead of starting at the top. The list should spread over every column and each column should start at the top.

Right now DrawDeveloperOverlay works out perColumn as the scene count divided by kColumns, rounded up. It places scene n in column n / perColumn and resets y when n % perColumn is 0. Rounding up packs the earlier columns full, so some counts leave trailing columns unused. The reset has a second problem: it sits after the null-level `continue`. If GetScene returns null for the first index of a column, y is never reset, and the following entry lands in the new column's x but at the old column's running y. That gives a stray offset line.

I'll drop perColumn and compute the column directly as n * kColumns / m_nSceneCount. That spreads scenes evenly, and the result stays below kColumns, so indexing kColumnLefts with it is fine. I'll keep the current column in the loop and reset y whenever the first drawn level of a new column appears, so a skipped scene no longer eats the reset. The division only runs inside the loop, so it never runs with a scene count of zero.

A test should check two things. First, that a scene count that is not a multiple of kColumns still puts entries in every column. Second, that a null scene at a column boundary still leaves the next entry drawn at the top of its column.